WaitForSingleObject on a mutex handle carries the save and restore cost of the waitable-timer wait code. The mutex block path waits twice a millisecond, so that overhead adds up. Mutex waits should not pay for timer waits, and the reason should be written down so nobody undoes it later.

WaitForSingleObject dispatches on HandleRec::kind to either WaitMutex or WaitTimer. Both are declared in an anonymous namespace with no attributes, so the compiler may inline WaitTimer into the dispatcher. When that happens, the registers the timer wait needs probably get saved in the dispatcher's prologue and restored in its epilogue, and every mutex wait pays for them too. The task says the mutex block path makes waits twice a millisecond, which is the hot case.

I mark WaitTimer [[gnu::noinline]] and leave WaitMutex alone, so the mutex path can still inline while the timer path stays a plain call. I prefer this to moving code or adding a likely/unlikely hint because it targets the cause directly and needs only the declaration. It is GNU syntax, so other compilers probably ignore or warn on it. I add a comment giving the reason. The behavior does not change, so a test should only confirm that both handle kinds still wait correctly. Whether the prologue is smaller is something to check in the generated code.